The bulk "주민번호 복구" restore overwrites dispensing records with no warning and no way back. It writes a customer's value into a record without checking that the number belongs to that record's person. It also overwrites records that another program or a repair has changed since the audit. Afterwards it shows nothing, so the operator cannot tell what was restored or why rows were left alone. I want four things: a confirmation first, a restore limited to records whose own number the value carries and that still hold what the audit read, a closing summary of restored, skipped (by reason) and failed records, and every change journaled so it can be undone.

Today Btn_RestoreClick walks the pairs kept by the last dispensing audit. It lumps three cases into one `skipped` counter: an empty PRESERIAL, a plain text containing '*', and a value that does not decrypt soundly. For every other pair it sets TEMPNUM by PRESERIAL alone. The shell parameter is unused. Nothing asks the operator first, nothing reports afterwards, and nothing is recorded. A value that decrypts soundly but belongs to someone else is written anyway. A record fixed by hand after the audit is clobbered by the audit's stale view.

The cause is that the statement's only guard is the record key. I am tightening the decision in two places. Before any statement, the decrypted number must begin with the seven digits of the record's masked number, otherwise the value is counted as another person's. In the statement itself, the WHERE clause also requires the PANUM the audit read, and either the TEMPNUM it read or the value being written. The "or already" branch matters: the button stays enabled and the pairs stay kept, so a second run must behave like the first rather than report everything as changed. When the statement runs but changes no row, I count the record as changed since audit. I do not count it as failed, because the row is deliberately left alone. That gives four skip reasons plus failures. `Skipped()` sums the four so callers still get one total.

For undo, each record's UPDATE commits together with its journal rows. I prefer that to one transaction around the whole batch, because a later failure should not roll back earlier good restores, and the journal should match exactly what committed. If the journal cannot be written, the restore stops with JournalError before that record changes. The journal context is a defaulted parameter taking SystemJournalContext(), so existing callers keep compiling and tests can inject their own context. The operation is begun lazily before the first change, so a run that changes nothing probably leaves no empty operation in the journal.

The user-facing texts become functions. RestoreQuestion names the table chosen by RestoreKind and the number of pairs. RestoreSummaryText gives each count and adds a failure clause only when `failed` is above zero. The handler now uses the shell for the question and one information box. The sibling row repair gets the same treatment: a seven-digit check, a question, a count of records changed, and journaling. A new reader lists journaled operations and undoes one, only while each record still holds the value written.

Tests should pin the following:
- each skip reason lands in its own counter;
- a record whose PANUM or TEMPNUM moved after the audit is counted as changed since audit, not written and not coloured;
- a second run on already-restored records restores them again rather than skipping;
- a journal write failure leaves that record unchanged;
- the summary text, with and without failures;
- the question's table name for "P" and "B".